The ls11 command-line tool still reaches into the library's private parts to do its work: it uses the container reader, the block codec's helpers and the internal status strings directly. That ties the tool to internals that should be free to change, and it means the tool does not show that the public interface is enough. The tool should be built only on the public ls11 interface plus its own support code. Reading plain input files (pack's inputs, replacement bytes, repack's decoded file) must behave and report errors exactly as before.

Today this file does two jobs. It opens LS11 files: try_open_container and open_container fill an OpenedContainer. If recorded_length succeeds, the stream is read with read_container. Otherwise the file is loaded whole, up to kLargestFile, through load_stream and then parsed with read_container_memory, and an input that is too long counts as LS11_ERR_FORMAT. Its other job is loading plain files through load_stream, read_input and load_entries. Both jobs lean on internal headers. The status text comes from container/status.h (status_message, status_description), and the worker pool from codec/pack_blocks.h (run_workers, packing_threads).

The LS11-opening half should leave this file entirely. The other commands are moving to an archive handle from the library: decode_each_entry now takes an ls11_archive and reads through ls11_read_entry_to, and replace writes through a callback. So OpenedContainer, try_open_container and open_container have no callers left, and I drop them along with their declarations in the header. The header comment should then say that it reads plain files only and that LS11 files are opened through the library. The non-seekable case that try_open_container handled by loading the whole file now belongs to the archive side. It needs a look there so that pipes and /dev/stdin still open.

What stays here is tool-level file handling, so it should use the tool's own support layer rather than the library's io code. I pull in tool_support/file_io.h and worker_threads.h and call wait_for_data, recorded_length, open_input_file, regular_file_length and allocate_large_buffer through the platform namespace. FilePtr and make_file_ptr are common enough that I bring them in with using-declarations. I could keep including the internal headers from the tool, which would be the smallest edit. But that keeps the coupling this work is meant to remove, so I don't.

The status text changes source, and that needs care. The no-memory path compares pointers: failure == the no-memory message decides whether errno is appended. That stays correct only if ls11_status_report returns the same pointer on every call, which is probably true of a static string table. I have to confirm it, or "out of memory" would gain a stray errno suffix. The open failure switches from status_description to ls11_status_string, so I need to check that the wording still reads "cannot open the file" before with_reason adds the system reason.

For threads, the old call clamped paths.size() to UINT32_MAX and passed it through packing_threads before run_workers. The tool's worker helper takes the thread request and the item count directly, so the clamp goes. Its callback does not pass a worker index. load_some never used that index, since it pulls work from the shared atomic counter, so dropping the parameter changes nothing. Non-regular inputs are still loaded on the calling thread before the workers start, and failures are still reported in path order, the first one only.

Tests should pin down that the messages are unchanged. A missing input should give the open failure with its system reason. An allocation failure should report no errno. For load_entries, I would mix regular files with a pipe and check that the first failing path in order is the one reported, including a too-long input. I would also cover an empty path list and more threads than paths. Separately, opening an LS11 file from a pipe needs a test on the archive side, since that path no longer lives here.